The checker defines its own private copy of a packed fixed-width text type for taxpayer numbers and item codes, and this duplicates the project's shared type. The two copies can drift apart in how they pack, order and compare. The checker should use the one shared type, and it must keep the property its large row arrays rely on: they can be filled on all cores without first being zeroed.

Right now Checker has a nested PackedText. It stores up to 8 bytes big-endian, zero-padded, in a uint64_t and keeps the length in an int. It orders by bytes, then by size, and it is trivially default-constructible, so AnnexItem's static_assert holds and the big arrays need no zeroing. Its constructor asserts the input is at most 8 bytes. The shared r56::PackedText does the same packing with kMax = 8 and has a fits() check. However, it uses default member initialisers, which make it non-trivial, so swapping it in as-is would break AnnexItem. I will delete the nested struct and its out-of-line constructor and text(), and replace them with an alias to r56::PackedText.

The shared type also needs work. I will drop its member initialisers, initialise bytes in the value constructor, and add a static_assert for trivial default construction. That change affects other users of the shared type. AnnexPlan::Items' `Entry probe;` would now leave fields indeterminate, so it becomes `Entry probe{}`. Any other default-constructed uses probably need the same look.

The shared constructor truncates where the old one asserted, so callers should keep checking fits(). The shared defaulted <=> should order the same way as the old operator<, since bytes is declared before size, but a test should pin down that a prefix sorts before the longer text and that text() round-trips. A test should also pin down that PackedText{} equals PackedText(QByteArrayView()).